Client start-up is slow. The file event database's open-time check reads the whole file, and it only starts after the file status database and the watch info database have finished their own start-up work. On large installs this sequential wait adds noticeably to how long the client takes to become ready. We want the client to start faster without changing which failures abort start-up, the error messages logged, or the daemon status reported when a database cannot be opened.

Right now `initialize` opens `FileStatusDB` and returns -1 with an error log if that fails. Then it runs `updateAllSyncingEntry`, initializes `WatchInfoDB`, sets the watch path and marks the daemon as running. Only after all of that does it call `FileEventDB::initialize`. The event database's check reads its whole file, and the status and watch work touches other files, so nothing forces them to run one after the other. I'll start the event database's initialize on a `std::thread` before the status database opens, keep its return code in a local, and join before handling either failure.

The join has to happen before any early return. If status fails and the function returns while the thread is still joinable, `std::terminate` is called, and the lambda would also hold references to locals that no longer exist. So I run the status-dependent steps only when `status_rc == 0`, join unconditionally, and then check the status code first and the event code second. That keeps the existing order of failure handling and logs, so a status failure still wins, and an event failure still sets `DAE_STAT_STOPING` after the daemon was marked running. One difference: when status fails, the event database has now been opened anyway. That probably needs a look to see whether it should be closed on that path. I also need to confirm that `FileEventDB::initialize` shares no global state with `FileStatusDB` or `WatchInfoDB`, such as a shared SQLite handle or logger setup, that isn't thread-safe.

Tests should cover four cases: both databases succeed, status fails (returns -1, thread joined, no crash), event fails (returns -1 and reports the stopping status), and both fail (the status error takes precedence).